We measure how much of a core the render tool takes while it shows the upload animation in a real window. We have no such number for the chat while messages arrive at the game's pace, with typing bubbles, each new message and the scroll down to it. That scene runs for a long time during play, so an idle-ish chat that quietly burns CPU would go unnoticed. A benchmark should report the core share for that chat scene the same way the upload benchmark does.

Right now BM_UploadAnimationCoreShare does everything inline. It skips with an error when there is no display, spawns QLM_RENDER_TOOL with "sheets/start/upload" and "--window", and stops with "cannot start the render tool" if the spawn fails. It then reads the child's CPU time through cpuSeconds and reports the result as the "core_share" counter. The only thing specific to the upload animation is that hardcoded scene name. I need the same measurement for the chat scene where messages keep arriving, which the render tool probably exposes as "chat/arriving"; that still needs a check in the tool's scene list.

I could copy the whole body and swap the string, but two copies of the spawn, settle and measure logic would drift apart. Instead I'll move the body into measureCoreShare, which takes the benchmark state and a scene name and documents what it measures: CPU time over 5 s after a second to settle. BM_UploadAnimationCoreShare then becomes a one-line call with "sheets/start/upload". Its registration stays the same (milliseconds, one iteration, real time), so existing results remain comparable. The new BM_MessagesArrivingCoreShare calls the helper with "chat/arriving" and uses the same registration. I place it after the start-up CPU benchmark with a comment describing the scene.

The edge cases carry over unchanged. There is the missing display, which needs xvfb-run -a, and the failed spawn. If the scene name is wrong, the tool probably exits or shows something else, and the reported share would quietly mean something different. So I want to run it once and see a plausible, nonzero core_share for the chat scene. I also want the upload number to stay where it was.